The help checker misjudges addresses written with backslashes. Help pages often use Windows-style paths such as "..\Bilder\anlage.png". The engine loads these as if the backslashes were slashes, but the checker treats them differently, so its findings do not match what the browser actually loads. A reference like "\English\gone9.png" is not checked at all. The checker should read backslashes the way the engine does. It should report a backslash reference as missing when its target is absent, and stay quiet when the target exists. UNC paths ("\\server\share") should still count as outside the help folder.

Today `judge` takes the reference text as written. Any reference that starts with a backslash goes straight to `Target::Outside`, so "\English\gone9.png" is never looked up. A relative reference like "..\Bilder\anlage.png" has no scheme, so it is resolved against the page with the backslashes left in. That probably yields a name that no file has. The engine treats the help scheme as standard, as it treats http, so it reads a backslash as a slash. A new HostilePageTest pins this down: "..\Bilder\dot.png" resolves to tavlin://help/Bilder/dot.png and the picture loads. The checker has to follow the engine.

So I rename the parameter to `written` and normalise it first. A leading double backslash is still a UNC path and stays Outside. For the rest, I swap backslashes for slashes only when the written scheme is empty or is `HelpFiles::kScheme`. Other schemes keep their text untouched, because the engine has no reason to rewrite them. The old single-backslash Outside check goes away, since such a reference is now a root-relative help address. In `EverythingTheBrowserLoads` I add both forms to Loads.html, on line 10. Only gone9 should come out as reference-missing, and the Bilder one should give no finding.